The project-file scan only runs as one blocking call. That suits the command line, but the preview window has to drive the scan from a timer and stay responsive. While a long recursive folder walk runs, its Cancel button should be noticed quickly. The window needs a scan it can advance piece by piece, checking Cancel after each piece. It must produce exactly the same folders, files, messages and outcome as today's scan, so the preview and the real backup always agree.

Today ScanProjectFiles takes the services, catalog, project id and exclude-pass status and fills a BackupFileList in one call, returning a ScanOutcome. Inside, recurse walks a component's folder tree to the end before anything else happens, so a window driving the scan can only check Cancel between large chunks. The preview command calls ScanProjectFiles directly with a PlainRunHost that never cancels. A preview window needs finer control than that.

I will add a ProjectScan class to this header. Each step() does one unit of work: either one folder listed during a recursive walk, or one mask applied in one folder. After each unit it checks the host's Cancel, and after a mask it also pumps events as the one-call scan does. I will not add a separate parallel implementation for the window. Instead, ScanProjectFiles will run a ProjectScan to its end, so there is only one code path. The class needs two constructors. One takes components already read, in K_Exclude order. The other reads them from the catalog; if that read fails, the constructor shows the message and the scan ends at once with CatalogError.

The state lives behind a unique_ptr, which is why memory gets included and why copying is deleted. takeFiles must return the list in the right form for each ending: in SORTNAME order when the scan completes, whatever was found so far when it is cancelled, and the single PathNotFoundEntry when a folder is missing. The CLI preview will move to the window's PreviewRun engine. Tests should check that stepping to the end gives the same list and outcome as ScanProjectFiles. They should also cover a cancel partway through, and a missing folder.